When the Windows service host registers with the service control dispatcher, it uses its own hard-coded service name. That name can drift from the one used when the service is installed or controlled. The host should register under the same service name the rest of the project uses, so all of them stay consistent.

Right now `hospedar_servico` builds a local writable `wchar_t` array holding the literal L"NuvraDorviServico". It passes that array as the name in the `SERVICE_TABLE_ENTRYW` table given to `StartServiceCtrlDispatcherW`. That literal is a second copy of the service name. If installation or control code uses a shared name, probably `nome_do_servico`, the two can diverge, and the dispatcher would then be registering under a name the SCM doesn't expect. I want the host to read `nome_do_servico` directly.

The table entry needs a non-const `LPWSTR`, so I can't pass a const name directly. Instead I copy it into a local `std::wstring` and pass `nome.data()`. That is writable since C++17 and stays valid for the whole blocking dispatcher call. For this I include `<string>`. I still need to confirm that `nome_do_servico` is declared and reachable in this file and converts to `std::wstring`. A test should check that the name used at registration equals the shared constant.